Two editor UI test fixtures each carry their own identical helper that reads a saved project file back on its own. Each also keeps its own headless delegate and uses a const_cast to reach it. This reload-and-check step is wanted in one shared place, so that any UI test can verify what actually landed on disk without copying it again.

Today the property pane fixture and the frame editing fixture each define a const Reload() member and their own HeadlessMainDelegate. Reload builds a fresh ProjectData, points its mainDelegate at that delegate through a const_cast, loads project->GetDataFilePath() with LoadProjectFile, and reports the message if loading fails. The two copies are identical, and both rely on the fixture's own project pointer. I want the shared base fixture to own this: a HeadlessMainDelegate member plus a ReloadSaved helper that takes the project to re-read as an argument, since the base has no project member of its own. I make it non-const, so the delegate address can be taken without a cast.

In the base fixture I include model/HeadlessMainDelegate.h and add the headless member. In the two derived fixtures I drop Reload() and their headless members, and every call site becomes ReloadSaved(project). The failure still has to come through as a non-fatal EXPECT carrying the load message, as before. The existing save-then-reload tests already pin down the behaviour: page order, cleared references and renamed controls in the saved file.